Each time a cached prepared statement is reused, the connection hands back only the raw Firebird statement handle. Everything worked out for it gets thrown away and rebuilt: the statement type, the output message layout, a fresh input message, and the declared input metadata on every execute or open. When the same SQL runs many times in a loop, that is repeated driver round-trips and allocations for nothing. Reusing a statement should also reuse what was already worked out for it.

Today the Statement constructor gets an IStatement from takeStatement or prepares a new one. It then always calls getType and getOutputMetadata and builds a new OutputMessage and InputMessage. On top of that, both execute and open call getInputMetadata each time and pass it to fill. fill then asks the declared metadata for its count, and signatureOf and rebuild query type, length, scale, subtype and charset per parameter through the interface. None of this changes for a given prepared statement. I want to bundle the statement together with isSelect and the two messages into one Prepared object, which the connection caches and hands back by unique_ptr.

InputMessage gets a declare step that runs once per prepared statement. It keeps an addRef'd reference to the declared metadata, needed later for getBuilder in rebuild, and snapshots the per-parameter fields into a small vector. After that, fill, signatureOf and rebuild read the per-parameter fields only from the snapshot. A side gain is that the cached signature and buffer survive reuse, so rebuild only happens when the parameter types really change.

The destructor has to release m_declared. If the first-time setup throws, the raw statement must be released. When the generation changes, ~Statement releases the statement and clears the pointer. Statement keeps non-owning m_in and m_out pointers into Prepared. takeStatement and giveBackStatement, and Connection's cache, still need adapting to store Prepared. A test should run the same SQL twice with a matching parameter count, then a mismatched count, and check the error still fires.